Resampling one curve at another curve's x values is slow for large data. For every target point, `ResampleAt` searches the receiver's whole x array from scratch, even when the receiver is x-ordered and the targets arrive mostly ascending, as they usually do.

I want this case to scale well while every resampled value stays exactly what it is now. That includes targets that fall exactly on a point or on repeated x values, targets outside the range, and NaN targets. Receivers that are not x-ordered must keep working as they do today.

Today `ResampleAt` walks the m targets taken from `other` and calls `BracketValue(*this, xo)` for each one. That call finds a bracket over the whole receiver and interpolates with `ValueIn`. Each look-up is therefore a fresh search across all n points, even though consecutive targets usually lie next to each other. The comment saying each target finds its own bracket is still right: the two curves need not step alike, so I cannot advance one shared index in lockstep. What I can do is remember where the last look-up ended.

When `IsXOrdered()` holds, I plan a small look-up object over the x and y arrays that keeps a hint index. It gallops from that hint, with steps doubling up or down, until it holds `x[lo] <= v < x[hi]`. It then finishes with `std::upper_bound` inside that window, giving the last index whose x is at or below v. An ascending run of targets then costs O(log gap) each. Because it gallops in both directions, targets in arbitrary order still work, at worst like a bisection. I prefer this to sorting the targets first: sorting would need a permutation and extra storage, and the output must keep the order of `other`. Unordered receivers keep the existing `BracketValue` path.

The edge cases must match `Bracket` exactly. A NaN target, or one below `x[0]` or above `x[n-1]`, gives NaN. A target equal to `x[0]` gives index 0, which is what the nearest-point search answers. An exact hit returns that point's y without interpolating, which also means `b + 1` is never read when v equals `x[n-1]`. With repeated x values, `upper_bound` lands on the last equal index. I still need to confirm that `Bracket` and `GetY` pick the same one. The downward gallop ends because `x[0] < v` is already known at that point. The step is a `long` and is clamped against n, so doubling cannot overflow `int`.

The test should use an irregular receiver with repeated x values (several equal runs). The targets should move both up and down, include exact hits at the first point, the last point and the repeated values, and include points between them. Each resampled value should be compared with `GetY` on the receiver using exact equality rather than a tolerance, so that any difference in bracket choice shows up.